Formatting a grid index from a row and column currently goes through a general wide-string printf on every call. The updater now formats an index for every small tile while it builds its lookups, so this call should be cheap for ordinary values. The text it returns must stay exactly as it is today.

Today FormatGridIndex writes into a 32-character buffer with std::swprintf and L"%03d%03d", then returns that buffer as a string. That is fine for occasional use. But the updater's constructor is about to call it once per small tile whose ident has six characters, to check whether that ident is already in canonical six-character form. In that loop the printf machinery is probably the main per-call cost. So I'll add a hand-written path for the values an index actually holds and keep swprintf as the fallback. I won't replace it outright, because odd inputs must still format the same way.

The fast path covers -99 to 999, the range where "%03d" gives exactly three characters. For a negative value the first character is '-' and the next two are the last two digits, so -5 gives "-05", just as printf does. Values of -100 or lower, or 1000 or higher, need more than three characters, so if either row or column is out of range I fall back to swprintf. The half-filled string is simply thrown away in that case.

A test should compare the result against swprintf for every row and column pair that includes the boundaries: -100, -99, -1, 0, 9, 99, 999 and 1000. It should also cover the case where one value is in range and the other is not.